The window tests work through too much code that bypasses the keeper. They call slot functions directly instead of clicking buttons, tabs or pop-up menu entries. Each fixture repeats the same setup that answers every standard dialog in advance, and one fixture forgets to reset it when the test ends. The helper that fills the master-data dialog is kept private to a single test file. There is also no way to make a save fail because the disk is full. I want the shared test helpers to let tests act the way a keyboard or mouse user does, and to cover failed writes, so the tests exercise real paths.

The shared fixture `FensterTest` currently derives straight from `::testing::Test`. In `SetUp` it calls `DialogTest::zuruecksetzen()` and `nieBlockieren(true)`, and in `TearDown` it undoes both. `OptionenTest` repeats the same lines, but its `TearDown` only calls `nieBlockieren(false)` and never resets. State left over from one options test can therefore outlast that test, though the next options test resets it in its own `SetUp`. I'll move this pairing into a small base fixture, `DialogTestBasis`. `FensterTest` and `OptionenTest` will both derive from it and chain to its `SetUp` and `TearDown`, so every test finishes with a clean dialog script. `FensterTest` keeps its own release of the window. That release must still come before the base teardown, because closing a changed window asks a question.

Several tests reach past the user interface. They call `ok1Click()` rather than clicking `ok1`, and they trigger pop-up commands without opening the menu, so enablement set in the menu's about-to-show never runs. I'll add `menueOeffnen` and `imMenue`. These open the pop-up with Shift+F10 on the field, the way a keeper without a mouse does, and hand the choice to a zero-delay timer that runs while the menu is open. `imMenue` records whether the action was enabled and presses Return only if it was. If it was disabled the test fails with the action's name, so a disabled entry cannot be pushed through by mistake. Shift+F10 needs an active window, so I set one before and after. If the menu never opens, a spy on `aboutToShow` reports it. `reiterKlicken` clicks the real tab strip. It finds the strip by its object name and clicks the tab rectangle translated into the strip's coordinates. `futterAuswahl` lists the entries of the food box.

`stammdaten` moves out of the commands test's anonymous namespace into the shared header, so other test files can fill the master-data dialog too. The "load this collection at start" sequence also repeats: write the file, write options with autoload and file, then start. I'll fold it into `geladen`. Its "today"/folder setup becomes `einrichten`, which windows built outside `bauen` can reuse. `mitSchlangen` then shrinks to a single call.

To test a save that fails partway, I want a scoped lower soft `RLIMIT_FSIZE`, `Dateigrenze`. It changes only the soft limit and keeps the old hard limit, so the destructor can restore the original limits. Without a handler, writing past the limit raises SIGXFSZ, which would kill the test process. So it ignores SIGXFSZ while active and restores the previous handler afterwards; writes then fail with EFBIG. `ok` reports whether the limit took effect, so a test can skip or assert on it instead of silently testing nothing.

Tests should pin down that Neu and closing ask only when something has changed, that Abbrechen keeps the window, and that Nein leaves the data file byte-for-byte unchanged. The missing-options-file case can fold into the existing robustness test.